A route keeps only bare map positions. A point picked from the map, such as an airport, VOR or fix, forgets what it was, and a route file loaded from disk gives back only X|Y positions. Each route point should keep its identity (kind, ident, degrees) when it is picked and when a route file is loaded, so that saved routes and later exchange carry real waypoints and not just coordinates.

Right now AddPointAndShow passes only the description and position to AddRoutePoint, and LoadRouteFile fills route_.RoutePoints from ReadRouteFile and nothing more. I want a per-slot Waypoints array in the model. In AddPointAndShow I plan to resolve the picked point against db_ through IdentifyPickedPoint and hand that identity to AddRoutePoint, which stores it and pins its `at` to the slot's position. The lookup sits inside the existing try block, so a RuntimeError it raises takes the same ShowFormError path.

For loading, ReadRouteFile's result stays as it is. RouteFileWaypoints parses the same lines again, in the same order, capped at kRouteSlots, and IdentifyByPosition checks each entry against db_. One edge case: RouteFileWaypoints skips a point line with no identity, so the index may not match the slot. The rule that a waypoint counts only when its `at` equals the slot's position probably protects this, but it needs a look. A test should load a file with mixed annotated and bare lines and check which slots keep their identity.